Some tooltips still go straight through Qt's raw tooltip calls, so their text is not shown as plain text. Examples are the net-worth "Retry" chip and the paste-refused hint on numeric inputs. Every tooltip should be plain text, and the tests that check tooltip text should expect what widgets now report.

The project already has `plainToolTip`, `setPlainToolTip` and `showPlainToolTip` helpers, so tooltips show as plain text on one line, with line breaks kept. A few spots skip them. The net-worth failed chip calls `setToolTip("Retry")` directly. `showPasteRefused` calls `QToolTip::showText` with `kPasteHintMs`, because the paste hint needs a short display time. `showPlainToolTip` has no display-time parameter, which is probably why that call bypassed it. I will give `showPlainToolTip` a trailing `msecDisplayTime` argument that defaults to -1 and pass it through. Existing callers stay as they are, and the paste hint can move over.

Once widgets use the helpers, `toolTip()` returns the wrapped form, not the raw string. The tests then have to compare against `plainToolTip(...)`. This test file's journal-button check needs `ui/tool_tip.h` and `plainToolTip("Edit journal")`. The kit paste test needs the same for `kPasteRefused`. These tests pin down that the tooltip text is exactly the plain-wrapped text.